The UI panels reach straight into the session's public members (the cut list, model, layout, designer state) and can change them freely. The Qt text helper also sits among UI-common code. Session state should be read through read-only access, with changes going through a command path. The text helper should live with the painting code, so it can be shared without pulling in the UI layer.

Right now the cutlist viewer's showGrid takes a const reference to m_controller.session().cutList.viewer, reading a public data member of the session object. It fills m_grid from viewer.rows, with viewer.rowCount() - 1 and the size of the rows as the shown extents. The session is being changed to expose its parts through const accessors, so this member access has to become a call: session().cutList().viewer. The read itself stays the same. Other panels make the same move: model(), layout() and designer(). Code that mutates state, like OpenCutlistEditor and ShowCutList, switches to m_controller.commands(), which this panel doesn't use.

The QtText header, which provides ToQt, is moving from ui/common to paint, so the include changes. It probably now sorts first among the project includes. Nothing else here should change. A test should confirm that the viewer grid still shows the same cells and row count after a cut list is sent to it, and that the file builds against a const session.